Screen reader users are told far too little about each question. On a fill-in-the-blank sentence, a reading question or a gap text, moving onto the answer options reads the letter and text, plus at most "Question N". The stem, or the sentence around the blank, is never read, so the user has to go looking for it before the options make sense. When the focus reaches a question, whether on its holder, an option or a sub-page tab, it should also read what the question asks: its stem, or the passage sentence that holds its blank. The "correct sentence" page should read its instruction the same way.

Today `describe(made, q)` gives each of the four options the description `sub_page_caption(q)`, and it is only called on pages with several questions: ecoute_groupe and the reading sub-pages. `focus_holder` takes only a name and sets it as the accessible name. So on a phrase_a_trou page the options carry no description at all. The focus holder says "Question 76" and never the stem printed above. The single-question reading page pushes its text box into the keyboard order with nothing about the question. The cause is simply that the description is built from the caption and never from the content.

The content side now has `question_prompt(page, question)`. It returns the stem on phrase_a_trou and lecture pages, the passage sentence holding the blank on texte_a_trous pages, and nothing elsewhere. I'll build a `description(p, q)` on top of it. It uses the caption only when the page holds more than one question, then the prompt, and puts " : " between them only when both are non-empty. That rule covers every case. On ecoute_groupe pages the prompt is probably empty, so the options keep reading exactly "Question 44". A single-question page with no prompt still gets an empty description. A phrase_a_trou page gets the bare stem with no stray separator. I'll keep the four-string `describe` and add an overload that takes one QString, which replaces the one taking a question.

`phrase_a_trou` needs the page to ask for a prompt, so it takes `p` and reads `p.questions.front()` itself, and the dispatch in the switch changes to match. `focus_holder` changes to take the question and a description. The name stays `sub_page_caption(q)` and the description is set alongside it. On phrase_a_trou the holder gets the full description. On phrase_correcte, where there is no stem, the holder reads the on-screen instruction, so I'll hoist that string into a local and reuse it for the label.

On reading pages with several questions, each sub-page becomes a named grouping, named after its tab and described by the prompt, so entering it already says what it asks. Its focus holder gets only the prompt, because its name already carries the caption and repeating it would be noise. The gap and stem branches both end in the same `describe` and `focus_holder` calls, with only the y differing (92 or 124). So I'll declare `made` before the branch and make those two calls once after it. On the single-question reading layout the options get the description, and the text box gets it as well, because that box is where the focus lands when it enters the page.

One thing to watch is the gap sentence. It depends on finding blank N in the passage without matching it inside 19 or 110. The passage highlighter elsewhere already has that regex, and it should move into a shared `blank_pattern` so both places agree on where the blank sits. The highlighted box's description can then append the same prompt.

Tests should pin that question 76's focus holder is named "Question 76" and described by its stem, and that its first option is described by that stem. Option C of 111 should read its stem. Question 44's options should still read exactly "Question 44", since a group listening page has no prompt. Question 95's description should now start with "Question 95 : ", probably because it sits on a gap page where a sentence follows. An option on a page with no prompt, such as 55, should keep an empty description.